A run reads its input files through a std::istream, so it has to set up a stream and locale it never uses. Runs should read lines straight from the open file in pieces. Lines must be cut exactly as they are today: CRLF handling, a missing final newline, and the same refusal of lines that are too long.

Today ListReader holds an std::istream& and calls ReadBoundedLine on it. RunFileStream wraps a RunFile in a streambuf whose underflow calls ::read directly. I want a file-backed line source next to that stream. It will be RunFileLines, derived from the LineSource in the list reader header, with a Refill that reads the next piece into its own buffer. I'm pulling the EINTR-retrying read and the FileFailed throw out of underflow into a shared helper, so both paths report read errors the same way. Refill returns false when the read returns 0, so it never hands back an empty piece, which LineSource requires. A failed read throws FileFailed out of the reading call.

I'm putting the buffer on the heap as a unique_ptr<char[]> of 16 KiB instead of a member array. A run's stack would otherwise reach new pages, each one a fault. The header needs the list_reader include for LineSource. The randomized test compares the in-memory and stream-backed sources with ReadBoundedLine. It covers lines that cross pieces, CRLF endings, a missing final newline, and lengths around kMaxLineLength. It doesn't exercise RunFileLines itself, so a read over a real file is probably worth adding.